A refusal raised inside a guarded unit of work should appear in the dialog box its kind calls for, such as a warning, and not in a generic error box, and the window's refusal display should use that same mapping. The redundant wrapper around `guarda` should also go.

Today `TfmMain::protege` only forwards to `guarda`, yet handlers in the cash, bill and command code call it, which is an extra name for the same thing. `mostra(const Recusa &)` has its own switch from `Recusa::tipo` to `Dialogs::information`, `warning`, `plain` or `error`. That mapping lives only in the form, so a `Recusada` thrown inside `guarda` probably cannot reuse it. I should check how `guarda` currently handles it, since the new test expects a Warning box rather than Error. Moving the mapping onto `Recusa` itself, as `r.mostra(Dialogs::get())`, gives the form and `guarda` one shared place to pick the box. It also lets the test's fake dialogs record the kind shown.

Each `protege` call becomes `guarda`, and the declaration goes from the header. The existing rollback test gains a third row that throws `Recusada(Recusa::Aviso, …)`. That row must still roll back, restart the stopped timers and clear `emCurso`, and its last shown dialog must be Warning. The other two failures stay Error.